An exception thrown inside a beat-detection or chart-fit job, even running out of memory, can end the whole program and lose the chart the user has not saved. Anything the job throws should instead end only that job, reported as a failure with a readable message.

Today BeatDetectionJob::run calls the work function directly and assigns its Result. Nothing catches anything thrown there, so an exception escapes the job. Since this probably runs on a worker thread, that likely means std::terminate, which takes the unsaved chart with it. The work functions report ordinary problems through Failed. Exceptions are the remaining hole: bad_alloc from large buffers such as the scores vector in FitChart, or anything thrown by a library. Fixing each call site would never be complete. One catch around the call covers every job.

I start the result as Cancelled so it always has a value, then try the call. bad_alloc gets its own message about memory, since e.what() says little. Other std::exception types carry e.what(), decoded with fromLocal8Bit. A catch-all handles everything else. The cancel-flag check after the call still overrides the result, so a job that was cancelled reports Cancelled even if it threw. I need to include exception and new. A test should make the work throw bad_alloc, a runtime_error and a non-exception value, and check that each arrives as Failed, with Cancelled when the cancel flag is set.